Files whose names aren't valid UTF-8 don't survive copy, paste or drag and drop in the playlist table and drawer. Their paths get mangled into different bytes, so the added record points at a file that doesn't exist. Paths should cross these boundaries byte for byte.

Right now PlaylistTable::copy builds local addresses with QUrl::fromLocalFile on a QString made by QString::fromStdString(record.fullPath()). That decodes the path as UTF-8, so bytes like \xFF\xFE become replacement characters before the address is ever formed. paste does the reverse through url.toLocalFile().toStdString(), which re-encodes through QString and also loses the original bytes. The same two patterns show up in PlaylistTableModel's mimeData and dropMimeData and in TRNDrawerView::dropEvent. I'll put byte-exact conversions in a shared FileUrls header: fileUrl from a std::string path, and localFilePath from a QUrl. All five sites can then use them instead of each patching its own QString handling. Web records keep going through QUrl(path) unchanged.

A test should drop a file manager-style address with the name's bytes percent-encoded, and check that the stored fullPath equals the raw bytes. Copying should then produce exactly that encoded address. Pasting it into another playlist should give the same path and add no second library entry. UTF-8 names must still behave as before.